In the summary's neutrality table, Fu's Fs row shows 0 for a sample whose Fs was never computed, for example because the test was refused. That 0 looks like a real result. It also pulls the mean and s.d. over samples toward zero, and it goes into the list handed to the summary-statistics collector as if it were a value.

Such a sample should show "N.A." in its cell. It should stay out of the mean and s.d., and the collector should receive "not a number" for it. When no sample has a value, the collector's mean and s.d. should also be "not a number" rather than a misleading 0. Table cells should also never run into each other when a number is wider than its column.

Today the FS row goes through the generic `row` helper with kind PLAIN, reading `p.FuFs` for every sample. When Fu's test is refused, `fu_fs_refusal` sets `FuFs` to 0, `FuFsPValue` to -1 and `FuExpNumAlleles` to -1. The row therefore prints 0, counts it in the moments and appends it to `SumStat.FS`. `store` then copies `m.mean()` and `m.sd()` into the collector under the MEAN_FUFS and SD_FUFS flags, without checking whether there were any samples at all.

I can't tell a computed Fs of 0 from a refused one by looking at `FuFs` itself. Fu's test does set `FuExpNumAlleles` alongside Fs, though, and sets it to -1 when it skips Fs. So "computed" means `FuExpNumAlleles >= 0`, and I'll put that check in a small named helper so the rule lives in one place. None of the existing `Kind` values fits. NOT_AVAILABLE blanks the mean and s.d. for the whole row, and making `row` conditional per sample would mean widening its interface for one caller. Instead I'll write the FS row directly. I print the label at `kLabelWidth` and call `r.sample_cells` with a cell that reports "not computed" for those samples, which the report turns into "N.A." and leaves out of the moments. Inside the same cell I add to `SumStat.FS`: the value when computed, a quiet NaN otherwise. That keeps the list one entry per sample, in order. Because I no longer go through `row`, I reset `SumStat.FS.count` myself, as is already done for `FSsd`.

`store` needs a guard as well. When the moments hold no samples (`m.m` is 0), mean and s.d. become quiet NaN instead of whatever the empty moments return. This affects every caller of `store`, probably Tajima's too, and that seems right: an empty row has no mean. I also want every value cell to begin with a blank, so a number wider than its column doesn't fuse with its neighbour. The report header is gaining a `Column` manipulator, a space plus `setw(width-1)`. I'll switch the remaining `setw` uses in this table to it, in the count and plain cells and in the mean/s.d. pair, to match the other tables.

Tests should cover a set of samples where one is refused, for instance a single gene copy. Its FS cell should read "N.A." and the mean and s.d. should cover only the others. `SumStat.FS` should have one entry per sample with NaN at the refused one. When every sample is refused, meanFS and sdFS should be NaN under their flags. A genuine Fs of exactly 0 should still print and count. A test should also check that very wide values keep at least one blank between cells.